In the detection soak loop, the write branch and the read branch repeat the same bookkeeping. Each counts the attempt, counts a success, checks the result against the simulator, reports silent mismatches, records a failure under its last message, and detects a lost working copy. Keeping the two copies in step is error-prone, and their silent-mismatch messages are worded differently. I want one shared path for both operations, with a consistent stderr message that names the operation, and the counting otherwise unchanged.

Right now `DetectionSoak` branches on `write`. The write side calls `NewSettings`, snapshots `ds` into `before`, bumps `writes`, and calls `sensor.SensorWrite()`. On success it bumps `writesOk` and checks `WriteMatches`. On failure it records `failures["write message N"]` and compares `before` to `ds` with `SameCopy` on `kWorkingCopy` to count `lost`. The read side is the same shape with `SensorRead(false)`, `readsOk`, `ReadMatches` and a "read message" key. Apart from the write-only `NewSettings` call and the message and key wording, the only real differences are which counter, which sensor call and which match check. So I'll keep one flow and pick those three with the conditional operator.

`NewSettings` stays conditional and runs before the snapshot, as it does now, so `before` still holds the new settings on writes. The counters stay separate by using `++(write ? writes : reads)`, which increments the chosen lvalue. A `what` string gives both the failure key prefix ("write"/"read") and the message text. The failure keys come out identical to today's, so any later summary that reads `failures` by key is unaffected. The stderr wording changes to one message, "%s reported success, but the data and the sensor differ". Anything that greps for the old texts probably needs a look. A test should pin that a failed write and a failed read land under their correct failure keys and counters, and that the lost-copy detection still fires for both.